The test that predicts what the HTTP client must store for an arbitrary raw answer has drifted from the real rules. The client now refuses answers whose Content-Length fields disagree and answers that declare a length beside a Transfer-Encoding. The prediction also misreads how the network manager treats several inputs: whitespace before a status line, status line syntax, header lines it cannot read, and compressed bodies. It therefore expects bodies where the client correctly fails, or the other way round. The prediction should follow the client's and the network manager's combined rules exactly, and stay loose only where those rules cannot be predicted.

Today `expectedFor` reads an answer quite leniently. It requires strict CRLF framing of the header block and a status line that starts with "HTTP/1." and carries a status from 100 to 999. Every status below 200 is skipped as interim. It trims each header line, drops lines without a colon and joins repeated names with ", ". The Content-Length it checks is that joined string, parsed as one number. So "5, 5" or "5, 7" fails to parse, and the model falls through to "body is everything until the connection ends". The client now rejects some of these answers. A length next to a transfer coding and disagreeing lengths both end the transfer as a framing fault, so the model and the client disagree about answers the client gets right.

The cause lies in the model and not the client. The model guesses at the network manager's parser where it should mirror it. I want it to spell out the rules both sides follow and to compute the expected outcome from them. Where a rule cannot be predicted exactly, the model should keep the existing "unpredicted" escape. I prefer this to widening the unpredicted cases, because that would stop checking exactly the framing behaviour that just changed.

The concrete rules are these. Before a status line, stray CR, LF, space, VT and 0x1F are skipped. I must guard against NUL, since `strchr` matches the terminator. A status line is "HTTP/", a digit, ".", a digit, a space and a number that runs to the next space. The version digits are not checked, because the network manager does not report the version. Only 100 is skipped along with its fields. Any other status below 200 fails, and so does anything above 299. A redirect with a Location fails, and the redirect list loses 305. In the header block, a line with no colon or with a name that is not exactly one token makes the block lose all its fields. A continuation line in first position does the same. A block with no fields fails. A continuation line later on, or control characters in a value, is read in ways I cannot pin down, so those answers become unpredicted.

Lengths need per-field handling. I keep the values of each name as a list. I split every Content-Length field on commas, and every part must parse, be non-negative and agree with the rest. If a length sits beside any Transfer-Encoding, the answer fails. Chunked decoding then applies only when a Transfer-Encoding is present and, once joined, contains "chunked". A Content-Encoding other than identity makes the answer unpredicted, because the network manager decodes the body and the stored bytes no longer match the wire. The chunk loop needs its own `ok` now that the shared one is gone. 204 and 304 still give an empty body, and a short body under a declared length still fails.

Edge cases I should watch for are these. A status line shorter than 11 bytes is refused. A second status after a 100 must go through the same whitespace skipping. A line ending is stripped only when the line ends in CR, so I should confirm `strictlyFramed` still runs after the skip.

The model should be checked against fixed cases as well as random ones. These include a line without a colon between two different lengths, a field name with a space, a length beside chunked coding, one length repeated in a field with a longer body, and a deflated body that arrives decoded. Each of these needs to match what the client actually does. The client-side checks in the transfer code, the length/coding conflict and conflicting lengths, must agree with these rules. I still need to confirm that they do.